In the planned-results tree, editing a planned result, its skills or a folder ignores what other workstations did since the tree was read. The dialog opens on the old values. Saving writes the whole row back, so another user's rewording or category change is silently lost. An item deleted elsewhere can even be written again. Editing should open on what is stored now and save only what this user changed. When both users changed the same wording, the user should be asked, with the item and both wordings named. If an item is gone, the user should be told and the item should leave the tree.

Today the folder edit in TfrKrv3VeaPlanTG::EditVPTGFolder copies the focused node's T3VEAPlanTGItem and hands it to the dialog. For an existing folder it then calls dmKrv3->UpdateVPTGFolder with everything the dialog returns. Nothing between reading the tree and writing the row looks at the database again. So the dialog shows whatever the tree read, possibly long ago, and the save overwrites every column. A rename made at another workstation disappears when this user only changes the number. If the row was deleted meanwhile, nothing notices. I expect the planned-result dialog, and the skills saved with it, to have the same gap.

The project already handles this properly for the other frame, the one with TfrmKrv3DEProperties and TfrmFolderProperties. That frame uses StoredItemEdit to reread the row before the dialog opens, writes through a per-field edit that asks before replacing a value someone else changed, and drops the node if the row vanished. I want the same behaviour here, not a second mechanism. That means adding ReadVPTGFolder/EditVPTGFolder and ReadVPTG/EditVPTG to TdmKrv3. They reuse readStoredRow, which I make a template so it accepts a T3VEAPlanTGItem and not only a T3SubjectItem. EditVPTGFolder can go through editNameAndNum and ask about "раздел «…»". EditVPTG needs its own labelled fields: wording, number, level and Bloom category, asking about "планируемый результат «…»". A result with no category is read as -1, the same as the tree reads it, so an untouched null does not count as a change. In the frame, only the edit branch changes. Creating a new folder still goes through CreateVPTGFolder at the place the dialog chose.

The deleted-elsewhere test in the other frame's test file already has the scaffolding I need here: deleting at the other workstation before or while the dialog is open, snapshotting, checking that nothing was written, checking that the single message says "удалено" and names the item. Copying that would duplicate it, so I move it into a shared helper in a Krv3EditedElsewhere header. Both test files then supply only the dialog-specific typing and the action to run.

The cases that matter are timing and overlap. When A writes before B opens, B's dialog must show A's value and there must be no prompt. When A writes while the dialog is open, the snapshot has to come from a separate connection inside the modal callback. If A changed only the category and B rewords, there is no prompt and only NAME changes. If both reword and B declines, A's wording stays but B's category or number change is still written. If B accepts, the NAME diff runs from A's wording to B's. Afterwards the tree must show the name as stored.

Skills need the same care. If A rewords a skill and B only moves it down, only the two NUM values change. If both reword, B is asked with "умение «…»" and A's wording in the message. If A deleted the skill B edited, B is told it was deleted and nothing is inserted again.

For a result or folder deleted before or during the dialog, the tests should pin that the dialog is not shown in the first case, that nothing is written (no recreated result, no new skill), that one message names the item, and that the node leaves the tree.